PPD directory discovery works through process-wide state. The CUPS model directory, the system PPD directory and the product PPD install directory are globals that discovery fills in and every later step reads, and the log is global too. Tests therefore have to clear those texts after each case or the next one inherits them, and two discoveries cannot run side by side. I want discovery to work on locations and a log handed to it, and to report its flags and any existing PPD directory there too. Nothing should leak between runs, and the results should be easy to check.

Today `discoverPpdDirs` takes an out-parameter for the existing PPD directory and a directory-exists predicate. It returns the flags, writes `cupsModelDir`, `systemPpdDir` and `ppdInstallDir` as globals, and logs to a global sink that the tests capture with a no-argument `logOf`. `findCupsModelDir` and `findSystemPpdDir` return an int of 1 or 0, and the test predicate `inLayout` mirrors that. The test fixture exists only so that its `TearDown` can clear the three globals. Shared mutable state is the root problem: any step or test that touches discovery depends on what ran before it.

I'll make discovery take a log object and a locations value, and have it write everything it finds into that value. That covers the three directory texts, the flags and the existing PPD directory, so one object carries the whole outcome to later steps. Returning a struct of results would also work. But the other steps (model-link scanning, manifest copying, the uninstall script) are moving to read these locations from a per-run facts object, so filling the shared locations in place fits them better. The find functions become boolean, because they only ever answered yes or no, and `inLayout` becomes boolean to match. The header moves out of the `ppd` directory into `discovery`. Every includer needs updating, and those that used the old global names must switch to the passed-in locations. The model-links, copy and uninstall tests already rely on that.

The main edge case is stale data. A later step of a run may rediscover into locations that an earlier discovery already filled. So the new test helper seeds `ppdInstallDir` and `existingPpdDir` with "left over" and `flags` with -1 before each call. Any of those three fields that discovery forgets to overwrite then shows up, including in the nothing-found case, where a cleared value is easy to miss. In `CandidatesInOrder` the second layout runs against the same locations. The first match in candidate order must replace the earlier answer, and I'll now assert that both finds succeed on that second pass instead of ignoring their results.

The fixture keeps the old names as const references into its own locations, so the existing assertions read the same and no teardown is needed. The log goes to a temporary log per call and its text is returned with the flags and existing directory. The tests should pin down four things: the exact flag value and existing directory for each layout, the candidate order, that stale values never survive, and the logged text.